The drawing mode, stock-brush, pen-style and device-capability constants are all plain ints. Any integer is accepted in their place: a brush id can go to SetROP2, and GetDeviceCaps quietly returns 0 for an unknown index. Each parameter should accept only its own kind of value, so the compiler catches mix-ups.

Right now HORZRES, VERTRES, R2_NOT, R2_COPYPEN, PS_SOLID, NULL_BRUSH and WHITE_BRUSH are inline constexpr ints. CPen, SelectStockBrush, SetROP2/GetROP2 and GetDeviceCaps all take or return int. Nothing ties a value to its family. Because NULL_BRUSH is 5 and R2_NOT is 6, swapping one for the other compiles and misbehaves without warning. GetDeviceCaps also needs a fallback branch returning 0 for indexes it does not know. I plan to give each family its own enum (DeviceCapability, RasterOperation, PenStyle, StockBrush). Then the signatures reject the wrong family, and GetDeviceCaps can become a simple choice between width and height.

The numeric values change, but nothing should depend on them. I still need to check for anything that stores or compares them as ints. Every caller that saves the previous mode as an int has to switch to RasterOperation. That includes CFractalView::DrawDragFrame, the saved mode inside Rectangle, and the inverting-outline test. The existing tests should keep passing, in particular the one that inverts the outline twice and gets back every original pixel.